On a window that is not at the base DPI, labels and the controls built on them lay out and draw as if every skin length were a raw pixel. The text padding, the fixed size used when estimating, the small extra height added to single-line text, and the text effect's glow, gradient and shadow offsets all stay at their skin values. Meanwhile fonts and the window itself are scaled. Text crowds its edges, wraps wrongly and glows too thinly on high-DPI screens. Every skin length a label uses should be scaled to the window's DPI, and a label's estimated size should be measured again when the DPI changes.

Today the label reads its skin values directly. EstimateSize returns cxyFixed_ when both sides are set. It builds the single-line height from textPadding_ plus the font height plus a bare 8, and it offsets measuring rectangles by textPadding_. PaintText shrinks rcItem_ by textPadding_ and uses cxyFixed_.cx as a minimum width when it places multi-line text vertically. DrawTextIn passes effect_ through unchanged. rcItem_ and the font metrics are already in screen pixels at the window's DPI, so mixing them with unscaled skin lengths is the cause of the bad proportions.

The control base class now gives me GetDpi, Scaled, and fixed-size getters that return pixels at the current DPI. I want the label to hold its skin values as written and scale them at the point of use, not rewrite the stored fields. Scaling the stored fields in place would lose precision on each DPI change. It would also break round-tripping of the attributes. So GetTextPadding moves out of the header and returns ScaleRectByDpi(textPadding_, GetDpi()). The header comment says it is in pixels. Every internal read of textPadding_ goes through it, and every read of cxyFixed_ becomes GetFixedWidth or GetFixedHeight. For floating controls the width getter scales the far edge as an edge, so going through it rather than Scaled(cxyFixed_.cx) keeps labels consistent with their floating neighbours. The constant 8 becomes Scaled(8), which matches what the button and edit estimates do.

The estimate cache needs care. needEstimate_ is set by text or style changes, for multi-line text by a change in the available size, and in the edit by DpiChanged. A DPI change alters the fonts and all the lengths without touching any of those. I add estimatedDpi_, start it at 0 so the first pass always measures, and force a new estimate whenever it differs from GetDpi(). The cached estimated_ starts from the scaled fixed size, not the raw one, so an estimate where only one side is fixed comes out right.

For the text effect, the luminous fuzz, gradient length and shadow offsets are skin lengths too. I copy effect_ into a local and scale the copy, so the stored settings never drift. The float fields are multiplied by the DPI over kBaseDpi, and gradientLength, an integer, goes through Scaled. DrawEffectText then gets the local copy. The language-token replacement and the HTML and plain paths stay as they are.

Edge cases: at the base DPI every scaled value equals its skin value, so behaviour there should not move. Without a manager, GetDpi falls back to kBaseDpi, so a detached label behaves as before. Subclasses that touch textPadding_ directly, such as the button and edit paint and hit paths, have to switch to GetTextPadding as well. Otherwise padding at high DPI would differ between measuring and drawing. The edit's mouse-to-caret offset is an example. Other subclasses that read cxyFixed_ or textPadding_ still need a look.

A test should pin down a few things. At twice the base DPI, a single-line label with padding and no fixed size should estimate a height of twice the vertical padding, plus the font height, plus 16. Changing DPI without changing the text should give a fresh estimate. A label with both fixed sides should return the scaled fixed size. Padding and the estimate at the base DPI should match the skin values exactly.